Two tests each spell out the same hand-written list of the fourteen button glyphs: the test that checks every picture's size and the high-density test. When a glyph is added or removed, one list can easily drift from the other. Both tests should check one shared set of glyphs, so they stay in step.

The every_picture_is_there_at_its_size test loops over an inline initializer list of function pointers of type QPixmap (*)(), running from glyphs::ArrowRight to glyphs::OpenDoor. It expects each picture to be 16 by 16 at a device pixel ratio of 1. The high-density test has a copy of the same list and expects 32 by 32 at ratio 2. The copies have nothing tying them together. If someone adds a glyph to one list and not the other, one scale goes untested and no error points it out.

I'll move the list into one header that both tests include. It holds a named array, kButtonGlyphs, and an alias, TGlyph, for the function-pointer type, and each loop iterates over it. This is simpler than a macro or a second generated copy, and the loop bodies stay as they are. The array has to keep the same fourteen entries, and the header needs window/glyphs.h, or some other declaration of the glyphs namespace, to be visible where it is defined. What gets checked stays the same: the size and ratio assertions at each scale, now run over a single list.